The agent has its own fixed, hard-coded table of the applications it understands: word processor, chat and photos. What it knows about those applications can drift from what the applications themselves declare. The agent should instead work with the list of applications the program builds and hands to the session, so each application describes itself in one place. The instruction-index tests need to keep working under that arrangement.

Room replicas are currently built with only an agent name and a suffix, for example RoomReplicas("Claude", "0a1b2c3d"). The replicas module claims documents through its own app table, using AppProfile rows, app_table, app_by_id and app_claiming. That table is being replaced by kelp_actions::application::ApplicationModel and an Applications list. RoomReplicas will then take that list as its first constructor argument, and Session::open will take it too. As a result, every test that builds replicas directly has to supply the same applications the program would supply.

I don't want each test to assemble its own word_processor, chat and photos list. The test rig will gain a shared room_applications() helper that builds that list once. The two InstructionIndex tests here will include the rig header and pass testing::room_applications() to RoomReplicas. Nothing else in them changes. They still load the person's saved document with receive_whole, which must still produce a word-processor main replica whose document the index reads. The random-edit agreement and the "peer's typing names only its own text" checks should pass unchanged. If they do, it is probably a sign that claiming through the new models behaves like the old table did.